Saving several army files as one batch locks each file as it reads it, in whatever order the job lists them. If two batches, in this program or another process, share files but list them in different orders, each can end up holding a lock the other is waiting for, and both saves hang. Concurrent saves must always finish, and every file should still be checked under its lock before anything is written.

Today `RunSave` walks `job.items` and calls `transaction.Read(item.path, army::TargetRule::ArmyFileOnly, onDisk)`. That call locks and reads one file at a time, so the order the locks are taken in is simply the job's order. One batch holding A and waiting for B while another holds B and waits for A is a circular wait. The transaction now separates naming from locking: `Add` records an entry, `LockAll` takes every lock in one order that all writers keep (the folders first, then the files by identity), and `Read(entry, onDisk)` reads an entry that is already locked. A sort inside this loop would not be enough, because the order has to hold across processes and over the resolved targets, and only the transaction knows those. So I name every item first, keeping each returned index in `entries`, call `LockAll`, and then run the same check loop using `entries[i]`.

`Add` can throw `InOutError`, and so can `Read`. Both cases should end with the same "…: reason. Nothing was saved." message and the same cancel flag, so I move that into a small `refused` lambda. Cancellation is still checked before each read. `LockAll` may wait on other writers. It is probably the transaction's job to report that through `progress`, but this still needs a look.

A test should run two batches that share files named in opposite orders and confirm both finish. It should also confirm that a refusal while naming still reports the file and writes nothing.